The statistics action counts only one capture at a time. A recording split across several capture files therefore gives separate totals, and its periods break at every file boundary. Users want to pass several captures of one recording to --stats and get one combined count, with periods running on across the files. They also want each port's bus load over time written as a CSV series, at an interval they can choose.

Today the conversion header offers convertCapture for one input path, and ConversionRequest carries nothing about a load series. I am adding seriesPath, which is empty for none, and seriesInterval in microseconds with a default of 1'000'000, to the request. The option reader fills these from --series and --interval. For several captures I am declaring countCaptures, which takes a vector of input paths and returns one ConversionResult. It orders the captures by their first clock time. Captures that have no timed record go last, in the order given. I am adding it beside convertCapture rather than calling convertCapture in a loop, because the statistics have to carry over from file to file. FormatContext probably needs statisticsSoFar, countsSoFar and moreToCount so that each pass continues from the last. An output-parameter index, failedCapture, tells the caller which input an open or read failure is about.

There are now two outputs, the main one and the series file, so a failure to create or write can concern either. ConversionResult gains failedOutput, and resultText names that file when it is set and the main output otherwise. Tests should pin down three things. First, ordering by first clock, including that untimed captures keep their given order at the end. Second, that periods are continuous across files. Third, that a bad series path is reported by its own name, and that failedCapture points at the right input.